Every run of the program, even one that only formats a local file, currently depends on libcurl being present. libcurl should only matter when an http(s) URL is loaded. Without it, files still format as usual, and a URL fails with a message naming the missing library. Tests also need a way to simulate that absence.

The http source calls curl_easy_* and curl_multi_* directly and runs curl_global_init once through a call_once. That ties the binary to libcurl at link time. I am replacing those calls with a library that is loaded at run time through loadCurlLibrary, which takes settings.httpLibrary. When the load fails, start returns kCannotFetchLocation with the loader's reason. The test build needs a way to point at a library that does not exist. So this test-hooks main reads QUARVEL_HTTP_LIBRARY into settings.load.httpLibrary. getenv gives null when the variable is unset, and null means the system's libcurl, so no check is needed. I am also rewording the comment on ignored values, since this new setting is a name and not a number.

The test should cover three cases with an absent library name. A file through the hooks binary still formats. A URL through the user binary also works, because that binary ignores the variable. A URL through the hooks binary exits with 1, writes no output, and reports that http and https need the named library, followed by dlopen's reason.